The "sixteen nines refused whole at Save" tests claim to cover both typing and pasting, but a box does not take a paste of sixteen nines: it keeps what it held. So the pasted case never puts an over-cap figure in front of Save and proves nothing. The paste path should put a figure the box accepts but the books refuse.

Today every screen's test calls the shared helper sixteenNinesInto, which either types sixteen nines at a clerk's speed and then Enter, or pastes the same sixteen nines and then Enter. The typed path is sound. A pasted string of that length, though, is no number the box takes, so the box keeps its old text. Save then meets the figure it held before, and the refusal checks that follow may pass without ever testing a figure above the cap. The books take eleven whole digits, so fourteen nines pasted is accepted by the box and is still above the cap. That gives the paste case a real figure for Save to refuse.

I keep sixteen nines for the typed path, because there the screen's refusal cuts off the remaining keys and that is what it should exercise. I rename the helper to figureAboveCapInto, since it no longer puts in sixteen nines both ways, and update every caller: this layout test and the sales, damage, purchase, global entry and plan screens. Their comments should say "fourteen pasted". After pasting, the helper must assert that the box actually holds the fourteen nines. That way a box that silently drops the paste fails loudly instead of letting the test pass for nothing.